When opening or creating an index file fails, the error comes back bare: a disk, format or directory error says nothing about which file it concerns or what was being done to it. A file too short to hold a header looks like a read failure. Errors should name the operation and the path. Separately, inspection tooling such as `kesa stats` needs a report of how the file's blocks are used, total and free.

Today `SingleFile::create` and `SingleFile::open` pass errors straight up through `KESA_ASSIGN_OR_RETURN` and `KESA_TRY`. The object keeps only its `File`, so nothing downstream knows the path. I want the path stored in the object from construction, so the constructor takes it along with the file. I also want to split `open` in two: the header read, then a private `open_file` that selects and loads the directory. That lets the outer function prefix every directory-stage failure with one message. It avoids threading the path into each return in the directory code.

The wrapped error keeps its kind and original message and only gains a prefix, so callers that branch on the kind behave as before. A short file gets its own message giving its size against the header size. `block_usage` overrides the new `Storage` hook using the allocator. `commit_file` and `read_segment_bytes` probably exist so that commits and segment reads can name the path the same way. Tests should check the path in each message, the kind being preserved, and the truncated-file case.